open_new_file tidies up an old leftover at creating_path(path) before every create, even where the file system gives it a file without a name. That costs an extra file-system call on every create there. The unnamed way should look at no temporary name and cost no more than a plain create by name did.

Right now open_new_file calls remove_creating_leftover_at on creating_path(path) unconditionally, before it tries env.open_unnamed. Only when that is unsupported does it go to open_named. open_named then lists the directory through remove_named_leftovers and removes the unique temporary names that no create holds. So on file systems with unnamed files, every create pays for a removal attempt at a name it never uses. I'll move that removal into the named fallback, so all tidying lives where names are made. remove_named_leftovers will take the path itself, remove at creating_path first, then remove the unique names. The listing and filtering go into a helper, find_unique_creating_paths, declared next to is_unique_creating_path. The header comment of open_new_file has to say the same. One consequence: on file systems with unnamed files, a create no longer tidies what older creates left at creating_path. Whether anything else cleans that up still needs a look.

Errors stay ignored, so a failed listing or removal never fails the create. Tests should pin three things. With a fake Env that supports open_unnamed, a create touches neither creating_path nor any unique name. With unnamed files unsupported, leftovers at creating_path and at unique names that no create holds are removed, and held ones are kept. A listing failure still lets the create succeed.